Chinese-to-English number handling misses three common forms. Several forms with 几 or 好几 plus a measure word (几条, 好几个) are left untranslated; they should read "a few" or "several", except where 几 asks "how many" in a question. Hyphenated dates such as 2013 - 03 - 03 should be kept as dates. Digits with a Latin unit (30GiB, 512MB) should stay as they are, while codes like 8.5tcl remain untouched.

Right now countedWordStep returns at once for Arabic records after the identifier check, and does nothing with Latin ones. So "30GiB" goes through as plain Latin, and "2013 - 03 - 03" is treated as an ordinary Arabic number. Words like 几条 and 好几个 never become Number records, and the character 几 is probably not in the entity character class at all. The class table needs severalMarker added so these words are picked up. In this header I'm adding a closed list of units (latinUnitList) instead of accepting any letters after digits, because 8.5tcl and %2s are code. I'm also adding the hyphen for dates, severalWordMap with "好几" listed before "几", and clause-end and question-mark lists. The question lists let 几 that asks "how many" be left alone.

For edge cases, the date check wants a 4-digit year, a month from 1 to 12 and a day from 1 to 31, so 2013 - 13 - 03 is rejected. The several check tries the 4-byte head before the 2-byte one, so 好几 beats 几. It needs a measure word to follow, which keeps 几何 and 几乎 out. The question scan stops at the first clause end. Tests should pin the question case, traditional 幾個, the out-of-range month, and 8.5tcl and 5G staying untouched.